When a save is interrupted and another bank is then copied into the folder in place, the leftover pending files are currently applied over the copy, so the copied tree or store gets undone. Leftovers made for other files should be set aside and reported instead, and readers should see the copy. The test helper that simulates killed saves must leave leftovers the way real saves now leave them.

The test helper leaveKilledSave fakes a save killed at a given point. For BetweenRenames and PuttingOldTreeBack it writes the pending store and the previous or restore tree under pendingNameFor names that carry no tag. Real saves will now put a tag into these names that says which tree and store the leftovers belong to. Untagged leftovers would not exercise the new check that tells a leftover for these files apart from one left before someone copied a bank over them. So in both cases I pass Pending::Saving or Previous/Restore explicitly, with leftoverTagFor(dir) as the tag.

AfterRenames leaves no pending files from these calls, so it needs no change. leftoverTagFor probably derives the tag from the files the helper has already put in dir, which means it has to be called after the tree and store are written. That order holds here. The new copiedBankIsNotUndone cases pin the behavior down. After another bank, or only another store, is written into the files in place, readers see the copy. finishInterruptedSave returns None, and the folder entries stay as they were.